The test that runs the minimal deck from docs/deck.md through the three programs carries its own plumbing. It reads the guide by walking up from its own source path, builds shell commands to launch each program, decodes the exit status, and defines a private result struct. Several other program-level tests carry near-identical copies of the same code, and the copies have already drifted apart, for example in whether a private temporary directory is set. I want this test to use the shared test support for running programs and reading source files, with its assertions unchanged.

Today the documented-deck test has a local `guide()` that finds the source root by taking the parent of the parent of the parent of `__FILE__` and reading docs/deck.md. It writes the fenced deck once to deck.in in an `ef_test::ScratchDir`. A local `run` then calls `std::system` with a `cd` into the scratch directory, feeds deck.in on stdin, redirects output to out.txt and err.txt, and maps the raw status through `WIFEXITED`/`WEXITSTATUS` into a `ProgramRun`. The example-run test and the sampling-advice test have their own versions of the same thing. Those versions set `TMPDIR` to a private directory and this one does not, so the copies no longer agree.

The cause is plain duplication, and the cure is to lean on the shared support headers. `ef::test::run_program(dir, program, deck)` takes the deck text directly, and `ef::test::source_file("docs/deck.md")` replaces the path walking. The scratch directory now lives in `ef::test` instead of `ef_test`. I could have kept a thin local wrapper around `run_program`, but it would only rename things. The other test files call the helper directly, so this one should too. Passing the deck on every call also means I no longer write deck.in by hand before the first run.

A few things have to survive the switch exactly. The check program's run asserts `status == 107`, which is 3435 mod 256, and that stderr is exactly "STOP 3435\n". So the shared runner must hand back stderr without extra text and must decode the exit code the same way the old `WEXITSTATUS` path did. The test also reads p_modulus.freq and vp.freq through `dir.lines`, and it expects vp.freq to have exactly one line after the check run. If the runner writes its own capture files or a tmp subdirectory into the same directory, that must not disturb those output files. I should confirm how `run_program` handles this rather than assume. `ScratchDir` is reached here only through the program runner header, so I need to check that this include really brings it in, or add the scratch-directory header myself.

The includes go with the deleted code: `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and the old scratch_dir header. `sstream` stays, because `fenced_deck` still uses string streams. The `kBin` constant goes too, since the runner knows where the binaries are. In the sibling tests the same move replaces `run_program_in`, `slurp` and the local `with_record`, and the deck builder and run_deck headers move under support, so this file should match them.

The test's behaviour itself is the pin. The deck block must still exceed 1000 bytes. The moduli and solver runs must exit 0, and the solver's stderr must be empty. The frequency-line checks against the quoted guide text must still hold. If any of these change after the refactor, the fault is in the shared runner's capture or status handling, not in the guide.